The main window cannot be driven from the keyboard. Ctrl+O, Ctrl+S, Ctrl+P and F1 do nothing, menu titles have no Alt letters, and Exit has no Ctrl+Q. These keys should act on whatever the current page shows: search terms on the first page, the position report in the report viewer. The window also has a fixed 615×436 size, so hint panes and engine names get cut off, and it forgets where it was placed. It should be at least that size, grow to fit its content within the screen, and reopen where the user left it.

Right now `TForm1` builds its menus with plain titles such as "File", "Terms" and "Check", so none of them has an Alt mnemonic. The only keyboard hint anywhere is the x in "E&xit", and that action has no shortcut. The constructor calls `resize(615, 436)` and centres the window on the primary screen. It ignores the size hint, so a page whose controls or hint pane need more room gets squeezed. Nothing records the window's geometry, so every session starts centred at that one size. On the results page two different buttons are both captioned "Report", and a keyboard user has no way to tell them apart.

For the standard keys, a fixed shortcut on each menu action will not work. "Open Local ..." and the report viewer's open are different operations, and Open should follow the page the user is looking at. I plan a `buildShortcuts` step that creates the shortcuts once, plus an `assignPageShortcuts` step that points them at the current page's handlers whenever the page changes. On the terms page, Open and Save go to the term file dialogs, Print has nothing to print, and F1 asks for the "position-agent-settings" topic. In the report viewer they go to the report's open, save and print, and F1 asks for "report". For Exit I set Ctrl+Q explicitly. On platforms without a quit convention the standard Quit sequence is empty, so relying on it would leave the key dead there.

Each menu title gets an ampersand letter: "&File", "&Terms", "&Check" and so on, with no two letters the same. Callers look menus up through `TForm1::menu` by their bare names, so that lookup has to strip ampersands from both sides before comparing. Otherwise every existing `menu("File")` call breaks. The results page's buttons become "Open Report" and "Print Report" so each has a distinct caption, and its test's expected captions change to match.

For sizing, the starting size should be `sizeHint()` expanded to at least 615×436 and then bounded by the screen's available geometry. That way the window is never smaller than it has always been unless the screen itself is smaller, and it never spills off the screen. Centring still uses the primary screen when one exists. The info panes are better built by one shared hint-pane helper that can carry a sensible minimum width, instead of each page configuring its own `QPlainTextEdit`. The engine view's "Site" header needs to stay visible, and its first column needs to be wide enough for every engine name. After `startUp`, a `restorePlacement` call probably reads back geometry stored under a "windowplacement" key in Qt's own format. A matching `savePlacement` on close writes it. A missing or invalid stored value should leave the computed default in place.

There are a few edge cases. Some menus are hidden depending on the page, so a test that checks the Alt letters must make them all visible first. Print on a page without a report must not consume a print answer. Restoring an old position must not undo the screen bound on a fresh start.

The tests should pin down several things. With the window shown and active, each standard key should raise the right dialog title or help topic on both the terms page and the report viewer, and Ctrl+Q should close the window. All six menu titles should have unique Alt letters, and each letter should actually pop its menu. The window should be at least 615×436, and each info pane should be at least forty average characters wide. The engine column should be headed "Site" and wider than every engine name. A geometry set before close should come back unchanged when the window is opened again.